Today, opening a large source PDF cannot be stopped once it has started. A caller who wants to abandon a slow or huge open has to wait until qpdf has finished reading the file. Worse, a read failure at that point can make qpdf scan the whole file to repair it. Callers also have no way to see how much of the source files the library has read.

We want two things. A caller should be able to set a cancel check through PDF_set_open_cancel, so that an open that is stopped fails with the "open cancelled" error. And PDF_get_pdi_read_bytes should report the total bytes read from all sources.

Today the input source serves every qpdf read from a buffered window and refills that window in fillBuffer. Nothing can interrupt it: the only failures are real I/O errors and the file changing underneath. To cancel, I will ask the caller's question at each window refill, which is where actual file reading happens. I won't ask on every read(), because qpdf makes millions of tiny reads that hit the buffer. When the answer is yes, I set a sticky stopped flag and fail with a new SourceFileError subclass. Every later read() and findAndSkipNextEOL must throw straight away. Otherwise qpdf takes the failed read as damage and may scan the whole file to repair it, which defeats the point of cancelling. Because the failure also goes into failure_, the document layer can pick it up through throwIfFailed and map it to kOpenCancelled instead of "unreadable". That mapping happens by checking the dynamic type.

For the byte count I keep a per-source readBytes_ that counts parsing and copying alike, unlike parsedBytes_. I fold it into a process-wide atomic only when the source lets go of its file, meaning on the last release() and in the destructor. Doing this per read would put an atomic add on that same hot path. The cost is that the total lags while a source is held open, and the header comment has to say so. A countedBytes_ mark keeps the bytes from being counted twice across several hold and release cycles.

Tests should check three things. Cancelling partway through an open yields the cancelled error and no repair scan. Reads after the stop keep throwing. After documents are closed, the global read count grows by at least the bytes read.